The edit control's window procedure is one long switch that handles every message inline: text and selection messages, typed characters, editing keys, clipboard commands, mouse selection, focus and the dialog code. It is hard to read and review, and the "cut" behaviour is written out three times, for Ctrl+X, WM_CUT and Shift+Delete. The button, list box and combo box are moving to a shared structure that sorts messages into themed groups. The edit control should follow the same structure, with every message behaving exactly as it does today.

Today EditProcedure creates the EditState on WM_NCCREATE. It copies the initial text from CREATESTRUCTA and, unless ES_MULTILINE is set, cuts it at the first CR or LF. For every other message it fetches the state, reads the Shift and Control key states up front, and then runs one switch. Anything the switch does not handle goes to CommonControlMessage, which is given the state's font and a lambda that calls Paint. The logic is correct. The trouble is its size and the repetition: copying and then deleting the selection when the control is not read-only appears in the Ctrl+X branch, the WM_CUT branch and the Shift+Delete branch.

The other controls are being split into small helpers and optional-returning message groups, consulted in turn, with unhandled messages falling back to common handling. I want the edit control to use the same shape. It will have three groups. The first covers text and edit messages (WM_SETTEXT, selection, replace, limit, modify flag, read-only, line count, EM_CHARFROMPOS). The second covers the keyboard (WM_CHAR, WM_KEYDOWN and the clipboard messages). The third covers mouse, focus, WM_GETDLGCODE and WM_ENABLE. Each returns nullopt for anything it does not own. The shared procedure is then given the group array and Paint. I prefer this to keeping one switch that calls out to helpers, because the point is to match the other controls and let the shared code own the state lookup and the fallback. I still need to confirm that the shared procedure passes the right font and falls back to DefWindowProcA when no state exists, as the old code did.

WM_NCCREATE stays special. Button, list box and combo box get their state through StateFor<...>(window, message), but the edit state has to be seeded from the creation text. So I keep an explicit branch that builds the state and then calls DefWindowProcA, and move the body into its own helper with the same single-line truncation.

Behaviour has to be preserved exactly. A cut helper will hold the read-only check plus copy-and-delete, and the three callers use it. Shift+Delete already returns early when read-only, so the second check inside is harmless. Typed characters keep the same cases, and control characters below 0x20 are still ignored. Backspace still extends an empty selection one character back. Enter still inserts CRLF only when both ES_MULTILINE and ES_WANTRETURN are set. Unknown keys still return 0. Shift and Control are now read only inside the keydown handler, which is the only place they were used. EM_SETSEL keeps its rules: a start of -1 collapses the anchor onto the caret, an end below zero or past the length becomes the length, and the start is clamped. WM_GETDLGCODE becomes a single expression that adds DLGC_WANTALLKEYS for multiline controls. The focus handlers share one helper that sends EN_SETFOCUS or EN_KILLFOCUS.

No message appears in more than one group, so the order of the groups does not change any result. The methods now take EditState& instead of a pointer. The signatures must match whatever MessageGroup<EditState> expects, which probably includes an unused LPARAM in the keyboard group.

Tests should pin down the following. EM_SETSEL with -1 and with an out-of-range end. WM_CUT, Ctrl+X and Shift+Delete cut the selection normally and do nothing on a read-only control. WM_SETTEXT clears the modified flag, resets the selection, and sends EN_UPDATE then EN_CHANGE. WM_GETDLGCODE is correct for single-line and multiline controls. A single-line control created with embedded line breaks keeps only the first line. Messages outside all three groups, such as font and paint, still reach the common handling.